The Qt file dialog mangles file names that are not valid UTF-8. When a program offers such a name, or a folder holding one, the dialog shows it with replacement characters. The name it hands back no longer matches the bytes on disk, so saving or opening goes to the wrong file. Names should pass into and out of the dialog as exactly the bytes they are. Valid UTF-8, including characters outside the BMP, should still display normally.

Today RunFileDialog converts the initial folder and the proposed name with QString::fromStdString and reads the chosen file back with toStdString. Qt replaces every byte that is not part of well-formed UTF-8 with U+FFFD, and that cannot be undone. A name like "vlm_co\xff\xfe.bmp" therefore comes back as different bytes. I want a reversible mapping in the Qt helpers next to ApplyDefaultExt. FileNameToQt walks the string with vcl::DecodeUtf8. It passes well-formed runs through fromUtf8 and turns each stray byte into the lone low surrogate 0xDC00 plus the byte. FileNameFromQt undoes this: a unit in 0xDC80 to 0xDCFF that does not follow a high surrogate becomes its byte again, and the text between such units goes through toStdString. Since ASCII always decodes, only bytes of 0x80 and up should ever be escaped, which is why that range is enough.

The cases I care about are stray bytes, a multi-byte character cut short, an encoded surrogate such as \xed\xb3\xbf, and real two- and four-byte characters that must stay intact. The encoded surrogate probably has to be rejected by DecodeUtf8 so that each of its bytes is escaped and comes back unchanged. The caller in RunFileDialog switches to these helpers. A test should accept the dialog as it opens and check that each of these names round-trips byte for byte inside the given folder, with the default extension still added.